The X11 tests that put an owner dialog on screen (transient-for, stacking without a window manager, modal message box focus, and the window-manager icon) do not build cleanly with every compiler we want to use, notably clang, which we are now bringing up alongside GCC and sanitizer builds. They should compile under both GCC and clang with no change in what they check or how they behave, so the same X11 coverage runs on every toolchain and in sanitizer jobs.

Each of these tests starts with an OwnerOnScreen fixture, asserts that it is Shown(), and then unpacks it with a structured binding into the X client, the owner dialog and the owner's X window id. Those names are then used inside lambdas. In the icon test, for example, the `set` lambda captures everything by reference with `[&]`, and the other tests build lambdas around owner.Run. Naming a structured binding inside a lambda is probably what trips clang: older clang releases, and C++17 generally, do not allow a lambda to capture a structured binding. GCC accepts it, which is probably why the code has gone unnoticed until now.

I could switch the language standard or rework each lambda with explicit init-captures. A smaller fix is to drop the binding and declare ordinary locals. XClient& and OwnerDialog& are references to s.x and s.owner, so the tests still drive the fixture's own objects. The window id becomes a const Window copy of s.ownerX. That is fine as long as the fixture does not change ownerX after Shown() succeeds, which is probably true but is worth a quick check in OwnerOnScreen. I keep the local names each test already uses, including window and xid in the icon test, so the test bodies stay the same.

Nothing else in this file needs to change. Other clang-related fixes, such as guarding GCC-only pragmas and accounting for a sanitizer's extra thread, are separate. No new test is needed. What matters is that these four tests compile under both GCC and clang and still pass against Xvfb as they did before, with the same transient-for, stacking, focus and icon assertions.